The "effective" table that rules_show returns, saying what each login may do at each path, has to match what svnserve really enforces. It is checked only for one repository whose anonymous access is fixed. A Subversion client takes the anonymous login whenever svnserve offers it, and a commit asks for write access before naming any path. So when anonymous users may write somewhere, an account's commit runs anonymously and that account's own rules do not count. We need end-to-end coverage showing the table follows the anonymous level ("read", "write", "none") in every such case.

The end-to-end test AccessRulesAreWhatSvnserveEnforces walks the "effective" array of a rules_show answer inline. For every path and every login listed under "access", with "$anonymous" meaning no user, it looks up the password in `people`. It then checks that `svn ls` succeeds exactly when the cell is not empty, and that `svn mkdir` of a fresh directory succeeds exactly when the cell is "rw". The loop counts cells and expects 16. It is tied to one repository, "e2e", because the Svn call there takes no repository argument. A second test cannot reuse it without copying it.

The need is a case the current test does not cover: the anonymous access level of the repository itself. The client uses the anonymous login whenever it is offered, and a commit asks for write access anywhere before any path. When anonymous users may write somewhere, alice's commit is made anonymously and her own "rw" on /trunk does not help her write there. The table should then say "r" for alice on /trunk. When anonymous users may only read, may do nothing, or have "write" but no path open to them, her own rule applies and the table should say "rw". Whether the code behind rules_show already works this out for every level still needs a look. The new test is what pins it down against a real svnserve.

Rather than copy the loop, I move it into the SvnserveFixture as ExpectEnforced. It takes the effective array, the people, the repository name and a label for failure messages, and returns the number of cells it checked. Svn gains the repository argument so the helper can aim at any repository. The directory name becomes the path, or nothing at the root, followed by "/new" and the running count. That behaves as before while reading more simply. The old test keeps its shape: it expects 16 from the helper on "e2e", labelled "rules", and keeps its spot checks of particular cells.

The new test, EffectiveFollowsTheAnonymousAccessLevel, builds one repository per case: anon0 through anon3, with the standard layout and accounts for alice and bob. Each gets the same rules: "*" reads "/", alice has "rw" on "/trunk", and, when the case wants anonymous users to write somewhere, "*" gets "rw" on "/branches". The four cases are:
- "read" with /branches open, where alice has "rw" on /trunk;
- "write" with /branches open, where she has only "r";
- "none" with /branches open, where she has "rw";
- "write" with /branches closed, where she has "rw".

The last case matters because anonymous "write" alone should not cost alice anything if no rule lets "*" write anywhere.

For each case the test asserts that rules_edit answers plain success and that rules_show succeeds. It checks alice's cell on /trunk, then hands the table to ExpectEnforced so svnserve confirms every cell. The expected counts follow from the paths and logins. With /branches open there are three paths times alice, bob and anonymous, so 9. Without it there are two paths, so 6. A count mismatch would reveal that the table grew or lost rows or logins.

One edge case to watch: each cell's mkdir that is allowed really commits, so later reads and writes run against a changed repository. The unique "new" suffix keeps them apart, as it did before. Each case also gets its own repository, so no case's commits or rules leak into the next. The label built from the anon level, plus ", /branches closed" for the last case, goes into every failure message so a failing cell says which case it came from.